The read result cache reports the reads it serves and keeps straight to the thread's call watch. That ties the data layer to the web layer's call watch. It also means the cache reports reads itself, even though the caller is the one that knows the call it serves. The cache should only keep and hand back results, with the calling session reporting each read to the call's watches. Call watch and call context also need a home outside the web layer.

Right now `ReadResultCache::find` calls `CallWatch::read_data(stamp())` on a hit. `keep` calls either `CallWatch::unrepeatable()` when it refuses a result or `read_data(stamp())` after inserting. A refusal happens when the result is null, has more rows than `max_rows_`, or `max_entries_` is zero. The SQLite session already calls `unrepeatable()` itself when there is no version. So the reporting is split between the cache and its caller, and the cache has to include the web call watch header. I'll move all reporting to the caller. `find` just returns the hit or nullptr. `keep` returns bool: true when kept, false on refusal. The session then reports `read_data(results_.stamp())` on a hit or a successful keep, and `unrepeatable()` otherwise. That path covers both the no-version case and the refused-keep case. One condition chains the version check and the keep.

Every include of the web call watch header, and of request_reads, moves to the new call context header. The writer-refusal check in the SQLite backend uses `call_may_write()` instead of reading `ObjectContext::reads_only`. Any other callers of `keep` or `find` still need checking, since they now have to report for themselves. Tests should pin down three things: a hit reports at the cache's stamp, a kept read reports at the stamp, and an oversized result comes back false and gets reported as unrepeatable.